The OBS address type's public interface exposes a helper that decides whether an endpoint is "local style": localhost, a dotted IPv4 address or a bracketed IPv6 address. Only the address resolution code uses it. Narrow the public surface so callers see just what they need, the authority and the resolution, without changing how any endpoint resolves.

Today ObsAddress::IsLocalStyleEndpoint is a public static. It normalises its argument and then checks whether the host is "localhost" (case-insensitive), passes IsIPv4, or is wrapped in square brackets. Resolve is the only caller I know of, and it already passes the normalised authority, so the inner Normalised call is redundant there. I'll move the check into the anonymous namespace as IsLocalStyle, next to HostOf, IsIPv4 and Normalised. It will take an authority, not a raw endpoint, and skip the second normalisation. Resolve then calls the new helper, and the declaration and its comment come out of the header.

I'd rather not keep a public wrapper around the free function, because the goal is to stop exposing the check at all. Before removing the declaration, I still need to search the project, tests included, for other callers of IsLocalStyleEndpoint. Those would have to call Resolve instead or be dropped. Behaviour should not change, provided Normalised is idempotent, which I believe it is since Resolve already passes it normalised text. Tests should pin the outcome through Resolve: localhost, an IPv4 address with and without a port, and a bracketed IPv6 address should each get a path-style baseUrl that keeps http or https from the endpoint. An ordinary domain should take the other branch.